The measurement engine only works as a pull: you hand Engine::run a reader, and it drains it to the end. Callers that get audio pushed to them in pieces of arbitrary size cannot use it without inverting their flow or buffering everything first. This includes the sonorik_meter module, live sources, and decoders with their own cadence. I want a push-style measurement that takes frames in any cut and is finished once. For the same audio, its readings must be bit-identical to run(). Album loudness also needs the gated block energies, so that several programmes can be pooled.

Today Engine is a static run(config, read) plus block_frames(). Everything else lives inside the run: it reads blocks of interleaved doubles, and the configured parts consume each block on the worker pool while the calling thread reads the next. The loudness meter may lag one block behind the others. Memory stays at two blocks of at most 64 Ki samples plus per-part state. The standard measurement wrapper, measure_standard, takes a Reader, builds an EngineConfig, captures its accumulators by reference in lambdas, and returns when the run does. Nobody can hand frames in as they arrive.

My plan is to make Engine a session object. It is constructed from an EngineConfig, fed frames with feed(ptr, frames) and feed_from(reader), and ended with finish(). run() becomes feed_from until it returns 0, followed by finish(), so there is one code path. Engine holds a unique_ptr to a private Session and is move-only. Its destructor waits for blocks in flight, because workers write into state the session owns.

The key decision is where the block boundaries fall. If each feed() became a block, the per-channel RMS sums would be summed in a different order depending on the caller's cut, and the last bits would differ. So the engine cuts its own blocks of block_frames() and copies fed frames into the current block. Only a full block is dispatched, and finish() dispatches the remainder. That is what makes "any cut gives the same readings bit for bit" true. feed_from reads straight into the free space of the current block, so the WAV fast path loses no copy. I considered offering a live readings() call now. I am leaving it out, but not designing it out: the parts keep whole state between blocks, and a reading would wait for in-flight blocks much as finish() does. I will write that in the header, along with why handing out part-filled blocks is off the table.

The edge cases need exact wording. feed with frames == 0 is fine, even with a null pointer. A null pointer with frames > 0 gives "no samples given". After finish(), every call gives "measurement finished". An exception from a callback, or bad_alloc, surfaces from feed/feed_from/finish only after the started tasks have ended, and afterwards the session answers "measurement failed". A reader error passes through unchanged and leaves the session usable, since nothing was consumed. Calls must not overlap but may come from different threads. Each callback runs one call at a time and in audio order, but on_step and on_rms_block can run concurrently, so consumers must not share unguarded state between those two.

Several other parts must follow. The standard wrapper becomes StandardSession: a State struct holds what the lambdas used to capture, with an optional<Engine> declared last so it is destroyed first. measure_standard should probably remain as a thin wrapper over it. EngineResult gains gating_block_energies, the 400 ms block energies that reached the absolute gate, in order. Concatenating them in programme order gives album gating, matching ebur128_loudness_global_multiple. They exist only when KMeter does integrated loudness (up to 8 channels), not where the library meter is used. The header comment should also say the meter's gating storage grows by one double per 100 ms.

Tests should feed the same file whole, one frame at a time, and in random cuts, and compare every EngineResult field with run() exactly, including the RMS sums and true peaks. They should also cover: the error strings after finish() and after a throwing callback; a reader error mid-stream followed by continued feeding; destroying a session without finishing; and pooled gating energies reproducing the library's multi-meter integrated loudness.